The Pluto table tests promise less than the table delivers and say some wrong things. One tolerance, 3e-6 au, is applied to every reference point. That is right for the gravity simulation before 1885 but far too loose for Meeus' smooth terms, where the fit should be much closer. The comments misstate the precision of the reproduced terms and give Pluto's daily motion about ten times too high. The malformed-table test also checks more than it needs to, including engine loading. The tests should pin down each source to its real accuracy and describe it correctly.

TheSegmentsReproduceTheirSources holds five reference places: three from the gravity simulation (years 1, 498 and 1037) and two from Meeus' periodic terms (2023 and 2100). It checks all five against one bound, a distance under 3e-6 au. That bound comes from the 0.02" figure in the comment, which at 30 to 49 au is a few micro-au. It suits the simulation, which moves in 146-day steps that the Chebyshev fit smooths away. Meeus' terms are smooth, though, and the segments should follow them far more closely. A loose bound there would let a real fault in the modern part of the table go unnoticed.

My fix is to give each reference point its own tolerance in the struct: 3e-6 for the simulation rows and 1e-8 au for the Meeus rows. I could instead split the test into two loops, or keep one bound and add a second, tighter check for rows after 1895. A per-row field keeps the table readable, though, and puts each bound beside the date and source it belongs to. The comment above the test then says both things: the simulation is followed to 0.02", about 3e-6 au at 30 au, with its steps smoothed, and the smooth terms are followed to 1e-8 au. The Meeus rows are the edge I care about. If 1e-8 turns out tighter than the fit actually achieves at 2100, near the end of the table, the bound has to be checked against the fit and not loosened without thought.

Two comments are also wrong. The note on example 37.a says the periodic terms are reproduced to "a few micro-arc-seconds". That overstates it, and 0.0001" is the honest figure, still well below Meeus' printed digits. The join test comment gives Pluto's motion as 0.01 to 0.03 au a day. Pluto actually moves about 0.002 to 0.004 au a day, so the comment should say that. The velocity bound of 1e-6 au a day does not change. It was a fair bound before and it is still one, but the wrong comparison made it look more generous than it is.

In the malformed-table test, the list of bad headings checks each of the three counts for zero, plus one negative, one non-numeric and one out-of-range value. Each case gives the same heading message, so most of them test the same branch again. I keep one zero field, the coefficient count over the limit (65), the short line, and the wrong keyword. Together these cover a bad value, a value out of range, a missing field and the wrong word. The "nothing" case, with no heading at all, stays.

The test also builds a temporary engine folder, copies the shipped VSOP87, ELP and delta-T files, and checks that LoadModernTables refuses the whole set when pluto.txt is missing or damaged, naming its path. That is about loading the engine tables, not about parsing the Pluto table, and it pulls in TALVENOR_SHIPPED_DATA_DIR and the temporary folder helper. It probably belongs with the tests of the modern tables loader. Before I drop it here, I need to check that an equivalent check exists there or is added there, so the whole-set refusal stays covered.

After the change, the tests should show that the simulation rows lie within 3e-6 au and the Meeus rows within 1e-8 au. The heading faults should still give the exact heading message, and the joins should keep their stated bounds.